A suspend save can be offered for resuming even though resuming it would fail: the check reads the floor but never tries what putting it into play needs, namely the random generator's saved state and the floor's title image in the archives. When putting the floor into play does fail on a missing image or on loading-screen or HUD setup, a sound save is treated like a damaged one, though the fault lies with the game's own data. Such a save should not be offered and should stay on disk for a game that has the data. Errors should name the missing image. The suspend save should be finished only once the resumed floor is really in play.

Today checkFloor calls readFloor on the scratch floor and returns its result, nothing more. readFloor only reads. The refusals that can come later live in putReadFloorInPlay: loadTitleImage failing ("the floor's title image cannot be loaded") and setupLoadingScreen or setupHUD failing. So checkSuspendedGame can offer a save that then fails when resumed. Also, nothing tells the save controller whether a failure came from a broken file or from the game's data. finishResume, when not resumed, keeps the save only if it was refused as stale. Any other failure sets it aside.

I want checkFloor to try what putting the floor into play would refuse, but without changing the scratch floor's state. For the generator, I take random_.getState(), try setState with the saved state, and set the old one back if it is accepted. When the saved state is empty, the file ended before it, the load leaves the generator as it is, and I skip the check. For the title image, I open getFloorText(floorState_.titleImagePath) through the context's archive reader and then close it. Loading the real texture would be heavier, and an open is enough to know the archives hold it. A rejected generator state is a fault of the file, so it stays an ordinary load error and the save is set aside. A missing image, or a loading screen or HUD that cannot be built, is a fault of the game's data. For those I add a flag, loadSetUpFailed_, that readFloor clears along with loadStale_. checkSuspendedGame and finishResume both check it: the save is then not offered and stays where it is. Both image messages now include the path, made narrow with Orvex::System::narrow.

endResume currently calls finishResume right away even when resumed is true. I would rather finish only once the floor really reaches the main state. So on success endResume just records that a finish is owed, and mainState's HSM_INIT calls finishResume(*this, true). On failure it finishes with false and leaves for an unset floor, as before, with slightly reworded text.

Tests should show four things. A save whose title image is missing from the archives is neither offered nor removed. A save whose generator state the generator rejects is set aside. The scratch generator's state is the same after a check. The suspend save is finished only after a resume succeeds. The suspend-body tests grow more cases, so the code that splits the body into sections and wraps a body in a container should probably be shared among them.